In the reports tree, a group row's text (caption, value, record count and sums) always sits in model column 0. If the user hides that column or drags another column to the front, the group text lands in the wrong cell or disappears. It should always show in the first visible column.

Right now ReportGroupModel::data returns groupText for a group row only when the column is 0, and every other cell of a group row gives nothing for DisplayRole. The dialog already puts the tree's branches on the first column shown, by walking the header's visual order and skipping hidden sections. The group text doesn't follow. So once column 0 is hidden or moved away from the front, the group text is lost or shows up in the middle of the row. I'll give the model a settable text column, defaulting to 0, and compare against it in data(). The header knows which column comes first and the model has no view, so asking the view from the model is out.

When the column changes, the model emits dataChanged over every column of the top-level rows for DisplayRole, so the views repaint. It returns early if the column is unchanged or negative, and it skips the signal when there are no rows. The dialog sets it in the same loop that sets the tree position, and it also has to rerun that loop on the tree header's sectionMoved, not only in syncTreeColumns. A test should hide column 0, or move a column to the front, and check that the group text appears in that column and nowhere else.